The paginated manuscript output does not follow standard manuscript and book layout in two places. First, the word count on the title page's first line should sit flush against the right margin, opposite the author's name. Second, the first paragraph after a heading or a scene break should start flush left, without the usual first-line indent.

Right now ManuscriptPageFlow::Add builds each block's QTextLayout from FOption, with only the alignment taken from the block format. Every block gets the same handling: the first line is always indented by textIndent scaled by FScale. That means the opening paragraph of a chapter or scene is indented like any other. It also means nothing pushes the title page's word count to the right margin, so it just follows the name. The document builder already has to know which block is which, so the simplest route is for ManuscriptDocument to mark blocks with custom format properties that the page flow reads. One property says the block is the title page's name-and-words line; the other flags a first paragraph. This needs ManuscriptDocument to set them, which I still have to check or add.

For the title line, I'd rather not compute positions by hand. Setting a single right tab at FBody.width() lets the layout put the count flush right, as long as the line holds a tab between name and count. For first paragraphs I zero the indent instead of changing the stored textIndent, so other exporters keep the block format untouched. Scene breaks are probably becoming horizontal rules now that HTML goes through ManuscriptHtml, and the tests already read them back as empty blocks. A test should check that a first paragraph's first line starts at the left edge, and that the word count ends at the right margin.